The test for the save-before-command prompt does not cover a file command whose follow-up dialog asks for a number and rejects an entry outside 0 to 2048. That refusal path should be pinned down, so a regression in how the command reacts to a rejected number gets caught.

PromptSavesOnYesAndAFailedSaveStopsTheCommand is table-driven. Each case gives a menu item, the current file name, a changed flag, the button or entry steps fed to the dialogs, the expected trace and the expected after state. The shared expected strings are declared at the top of the test: the untitled name, the "Yes button was pressed." line, the missing-folder error and the save-as trace. None of them is the message a number dialog prints when it refuses a value, so no case can yet expect that text in its trace.

I plan to add the refusal text, "[0〜2048の数を入れてください。]", as one more shared string beside the others rather than repeating the literal inside each case. The cases that use it will probably feed an out-of-range or non-numeric value into the number dialog. They should then check that the refusal shows in the trace and that the after state shows whether the command stopped or carried on. I still need to check which command opens that dialog and what it does with the picture and name after a refusal.